The benefit data functions work only on whatever case is currently open. They read that case's key from shared, process-wide window state and never take it as an argument. That makes it hard to work with benefits for a case other than the one on screen, and it hides a dependency on global state. Tests also have to set that global before they call the functions. The benefit functions should instead act on a case the caller names explicitly, and the results should be the same as today for that case.

Right now every case-scoped benefit function in this header works out which case it means on its own: SaveBenefit, SaveBenefitWithRateID, CheckTotalReinsuranceAmount, DeleteApplicantBenefit, ApplicantHasEveryBenefit, InsertBenefitRow, UpdateBenefitUserDefFields, CaseHasBenefits and the Get* recordset readers. In the implementation, the helpers CaseBenefitColumns and ApplicantBenefitColumns, CheckTotalReinsuranceAmount and DeleteApplicantBenefit all bind CurrentCaseID(), which comes from the CaseWindowState include. The header's own comment says the rows belong to "the current case". The case a function acts on is therefore implicit and global. That couples the data layer to the window, and a caller has no way to name a different case.

My fix is to have each of these functions take a const CaseState& Case as its first parameter. Inside, the case key comes from CaseKey(Case), which lives in Keys.h, instead of from CurrentCaseID(). I'm using the CaseState type rather than a raw qint64 caseId for two reasons. The tests already carry a window object whose caseId field holds the key as text. And keeping the conversion inside CaseKey means "no case loaded" is handled in one place. I'm making the parameter const& because these functions only read the case. Functions keyed by CedingCaseBenefitID alone, namely DeleteBenefitRow and GetPlacedAmounts, already identify their row and need no case, so they keep their signatures.

The main edge case is a state with no case loaded. The existing SaveBenefit test clears the case ID and expects the save to fail with nothing written, including no InternalComments on CedingCase. With an explicit state, that test clears plngCaseID on the object it passes, and the failure has to surface the same way through CaseKey. I'll check that CaseKey behaves like CurrentCaseID did for an empty key. CheckTotalReinsuranceAmount still expects its caller to deal with an applicant that has no base-benefit row. SaveResponse in the requests code and its private applicantHasBenefit helper get the same treatment, so that a request kept from another case still finds nothing.

This is a signature change, so every caller has to change too. The UI forms that call these functions need to pass their case state, and other data modules that call into Benefits need the state handed down to them. The header now includes CaseState.h. The implementation files drop the CaseWindowState.h include in favour of Keys.h. I should grep for any remaining CurrentCaseID() in the data layer to make sure the migration is consistent.

The tests should pass c.window into every call. They should keep checking that a save writes exactly one row with the right amount, text, number and rate, and that a repeated save updates that row in place. A save with no rating has to keep the earlier CedingCoRateID. An unloaded case, or an unknown rating, must write nothing. I also want coverage showing that a second applicant's rows don't count toward the first. It would help to add a test where two cases exist and only the one passed in is touched, since that is what the explicit parameter now makes possible.